Several test sources carry their own copy of the same helper that runs a shell command and collects its printed output, and the copies have already drifted apart (one trims trailing newlines and spaces, one does not). The test support code should have one shared way to run commands and capture output.

This test file defines a free function Capture that runs a command through popen, reads its stdout in 4096-byte chunks, and returns the raw text. Probe feeds it an ffprobe command and splits the result into "key=value" lines. The job fixture header separately defines sqtest::Shell and its own sqtest::Capture, which also trims trailing '\n' and ' ' characters. I want both places to use one helper in a shared support header, included by both, and I want this file to call the namespaced sqtest::Capture instead of its private copy.

The main risk is the trimming difference. If the shared Capture trims as the fixture's copy did, ffprobe's output reaches Probe without its final newline. I need to check that Probe's line splitting still picks up the last key=value pair when no newline follows it. A test should probe a file and check that the last requested entry is present. I also need to find any other test files with their own copies or that relied on the fixture header for Shell and Capture.